Saving holiday definitions can still break the file when a name or comment holds certain bytes. Today only half a two-byte character at the very end of a text is dropped. A 0x1A byte anywhere in a text ends the file when it is read back, so every later rule is lost. A 0x00 byte cuts the line short. A lead byte just before a CR splits the line in two. Whatever a rule's texts contain, saving and reloading should keep that rule and every rule after it, with only the offending bytes gone.

Right now AppendTextField escapes the text with EscapeField and appends it to the line. It then walks the appended part in character steps. If the last byte is a lone lead byte, it pops that byte. That covers a text ending in half a character, but nothing else. A 0x1A inside a name passes straight through and ends the file on reading. A 0x00 ends the split of the line. A lead byte followed by CR also breaks things, because CR ends the line even when it stands as a second byte. Each of these costs the rule, or the rules after it, not just a stray byte.

I want to clean the raw text before EscapeField sees it, instead of patching the escaped output afterwards. Then the escaper only ever gets well-formed text, and the rules live in one place. The cleaning drops every 0x00 and 0x1A. It also drops a lead byte that has nothing usable after it: either it sits at the end, or the next byte is one that breaks the file (0x00, CR, 0x1A). Only the lead goes in that case. The following byte is then judged on its own, so a CR stays, and 0x00 or 0x1A still go. I'm assuming the CR itself is handled by escaping or reading, but that needs a check. Most texts are clean, so a first pass returns the view unchanged and only dirty texts get copied into a buffer.

The old trailing-lead case has to keep working the same way. That includes a character whose second byte is a backslash, followed by a lone lead. The round-trip test should pin down new cases. A 0x1A inside a name and at the end of a comment must read back as "ab" and "c". "a", a lead byte, CR and "b" must come back as "ab". A name with embedded zeros must come back as "abc", and the next field "d e" must survive intact.